There is no way to set two editions of the same text side by side. A reader who sees a book or volume in the search panel's tree, or who is reading a volume, has to open each edition separately and flip between them. That makes spotting textual variants slow and easy to get wrong. I want a "版本対照…" command. It should be offered from the tree and from the reader's context menu. It should ask which other edition to compare with, then open a collation window showing the two.

Today the main frame owns a fixed command set: copy, print, full display, the page, volume and hit steps, and the export of results. For export it holds a replaceable dialog, m_pExportDialog, created with the frame. Nothing lets the user pick a second edition or compare texts. The panel reaches the frame only through the services struct handed to makePanel. So a collate request from the tree needs a new callback there, services.collate, which routes to the frame.

I'll mirror the export pattern. The frame holds a CEditionChooser, made by CEditionChooser::Create() and replaceable through SetEditionChooser, so a test can inject one that answers without showing UI. OnCollate(int record) takes the tree record. The ID_COLLATE action uses the panel's current node, and the action is appended after a separator to the reader's context menu. The menu text comes from CCollationSource::kCollateMenuText, which keeps the tree's wording and the frame's in one place. Collation windows are direct children of the frame, not owned members, so several can be open at once. The frame header needs only forward declarations, plus a mention in the file comment.

The edge case is teardown. Collation windows read the panel's collection, so the destructor must delete them before the panel and dock go. The enable rule for ID_COLLATE also needs a look: it should follow whether the current node is a book or volume. A test should check that an injected chooser is asked, that a window opens on the two editions, that a cancelled choice opens none, and that closing the frame with windows open does not crash.